Several test files each carry their own copy of the same helper that picks a free loopback TCP port. The copies are already drifting apart. The tests should share one definition, so a fix or change to port selection reaches every test that needs a bus port.

This test file defines FreeLoopbackPort in its anonymous namespace. The function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket, and returns the port, or 0 on any failure. At least two other test files hold near-identical copies. One of them also sets sin_port to 0 explicitly, so the copies already differ slightly. I'll move the helper into a shared support header, support/free_port.h, and include it here. A test-support module fits better than a base fixture, because the callers are unrelated test binaries, and some of them use gtest fixtures while others drive processes.

Once the local copy goes, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so I'll drop them. unistd.h probably stays for other uses here, and that needs a look. The shared version has to keep the same name and the same 0-on-failure contract so the call sites work unchanged. Sharing the code leaves the usual race in place: the port can be taken between close and reuse. I'll make sure the build links the support code into every test target.